Saving a list (or counting one) in an index tag's order is slow on big tables because it reads one record per system call. Such whole-list work should read the table in large blocks, without moving the current record. The resulting CSV must still hold exactly the rows, in the same order and with the same text, that a record-by-record walk shows.

Right now getText is the only way to get a field's display text. It reads the current record buffer (record_ and recno_). For memo-like fields it first checks pendingMemos_, then reads the memo, converting it to UTF-8 only for FieldType::Memo. A bulk scan hands out raw record bytes with their record number, not a current record. So the conversion logic has to work on any record pointer. Otherwise a list built that way could drift from what a walk shows.

I'm moving the body into a const textOf(index, record, recno) and having getText call it with record_.data() and recno_. The pendingMemos_ check stays in getText alone, because unposted edits belong only to the current record, not to scanned ones. The rest of the switch stays shared. The test should check that a list with memos, deleted records, filters and key ranges in a tag's order matches a walk byte for byte.